An orbit's status is free-form text today, so callers and tests compare against exact strings such as "orbit", "escape" or "suborbital; impact". A typo or reworded label silently breaks those checks. The tuner also has its own exception type for designs it cannot work on, separate from the rest of the flight code. I want the status to be a fixed, checked set of values, and one error type shared across the project for designs the model cannot handle. The tuner's user-facing messages must stay exactly as they are.

The tuner tests check `end_orbit.status` against string literals. One expects "orbit" for a flown design and "suborbital; impact" for the sounding rocket pushed to 50000 km. They catch `TuneError` for a stage that cannot lift off, for an empty design and for overflowing figures. Elsewhere the status is moving to the `OrbitStatus` enumeration, and `TuneError` is going away in favour of the shared `Error` from flight/error.h. The tuner now throws `Error` from `check_tunable`, `frame_of` and `check_finite`. These tests no longer compile as they stand, and they need to follow.

I considered keeping `TuneError` as a subclass of the shared error so existing catch sites keep working. Against that, a second name for the same thing is what we are trying to remove. `Error` still carries a one-line `what()`, so catching `Error` loses nothing the tests rely on.

The odd case is "suborbital; impact". That string folds two facts into one status. The enum has only `suborbital`, so the impact part has to live somewhere else. The report tests suggest a separate impact flag on the summary. In this test I only pin the status to `tavro::OrbitStatus::suborbital`, along with the existing checks on `reached` and the missing delta-v.

The orbit test becomes `tavro::OrbitStatus::orbit`. The bit-for-bit comparisons of periapsis and apoapsis stay as they are. For the refusals, the tests should still check the message fragments "stage 1 cannot lift off", "15696 N" and "beyond what the model can fly". They should also check that clearing the stages throws `Error`. That confirms the change of type did not change what users read. Where a status is printed in failure output, the report tests go through `orbit_status_text`; these ones only compare values.